When a download fails, the DownloadError event reports only the target file. It gives no reason, so a host cannot tell a bad server status or a network error from a file that could not be written. Hosts need a one-line reason they can read from inside the DownloadError handler. C callers should get it through the API as well.

Today the Downloader ignores the service's failure details. OnDownloadComplete tries data.SaveAs(tag, ec), and if saving fails it raises DownloadError with only the file name. The std::error_code is then thrown away. The service probably reports the server's or network's reason through an OnDownloadFailed notification, and we don't override it. I'll keep a last_error_ string in the control. OnDownloadFailed stores failure.description there. The save path stores "cannot write " + tag + ": " + ec.message(). LastError() exposes the string and is meant to be read inside the DownloadError handler. I'm not adding a reason parameter to the existing callback, because that would change its signature for every host.

The string holds the most recent failure and is empty before any failure. It is not cleared on success, and the header comments must say so. The C wrapper copies it out with CopyOut. A buffer that is too small gets as much text as fits and the call returns a new result code, DOWNLOADERS_E_BUFFER_TOO_SMALL. A NULL buffer of size 0 asks only for the length. The tests should read the reason from download_error and check it, for example "Couldn't open file …missing.bin" when the source is missing. That includes the case where the control is destroyed from its first event.